Jobs on the shared helper pool land on whichever pooled thread happens to wake first, so a large transfer's read-ahead or write-behind work keeps moving between cores and loses its buffers from cache. A dedicated thread would keep them warm. When a job is kicked again and the thread that last ran it is idle, the job should run on that thread again, whatever order jobs are kicked in. The aim is to keep cache locality without giving each transfer its own thread.

Today the pool keeps one condition variable, `queued_`, and a single deque of jobs. `Queue` pushes the job and calls `notify_one`, so any idle thread may take it, and the only idle bookkeeping is a count. Nothing ties a job to a thread, and the thread that wakes has nothing to do with the one that ran the job before. I plan to give each thread its own record with its own condition variable and a slot for a job handed straight to it. I also need a list of idle threads kept in order, and a `lastWorker_` on each `PooledJob`, guarded by the pool's mutex. When a job is queued I pick its last thread if that thread has nothing handed to it and is idle or only finishing this same job. Otherwise I take the thread idle the shortest time, else I start a new thread, else the job goes into the deque. Any thread that finds nothing handed takes the front of the deque first. Shutdown has to wake every thread on its own condition variable, and a thread that wakes to stop has to take itself off the idle list.

The test has to hold all the jobs at once in the first round, so each job gets a different thread. Then it kicks them one at a time in a shuffled order that repeats jobs, waiting idle after each kick. Each job must still run on the thread from the first round.